When the window is running and the process gets SIGTERM or SIGHUP, for example from a session logout or a service manager, it should end the same way as clicking the window's close button: the working configuration is kept in default.cnt. If the signal comes while a command such as programming (F5) is talking to the controller, the frame already on the line should still be answered. No further chunk, restart or reconfigure should follow. The window should say in red what the controller now holds, then close. Otherwise the user loses the configuration and gets no warning that the controller is only partly programmed.

Today the window seems to have no route from a termination signal to its normal close path, so SIGTERM or SIGHUP probably just ends the process. That skips whatever the close does to keep the working configuration in default.cnt. If it happens during F5, the controller may be left half-written and nobody is told. The command layer now has a line interrupt (interruptLine and resumeLine) and reports an Interruption kind. qrxctl already uses it so a signal stops a command once the frame on the line is answered. The window needs the same behaviour, and its ending should be the close it already has.

A signal handler cannot touch Qt objects, so I want a small object attached to the form. I'll call it CloseOnSignal. It catches SIGTERM and SIGHUP. In the handler it only raises the line interrupt and wakes the event loop. Back on the GUI thread it asks the window to close. I prefer this to saving default.cnt inside the handler or calling a separate shutdown routine, because reusing the window's own close keeps one definition of what closing saves. It also keeps the interrupt logic in DeviceCommands, which already knows which step to skip and what the controller holds.

The awkward case is the close arriving while a command runs. The window must not close in the middle of the command. The interrupt lets the frame on the line finish, and the command returns with PartlyWritten. The action label then shows interruptedText(PartlyWritten) in red, and only after that is the close carried out. I also need to check that the follow-up reconfigure and restart are really skipped on an interrupt. The command-level tests expect this, but the window may add steps of its own. Another state is the pause after a restart, when Timer2 runs and the commands are disabled. The signal there should close at once, saving what the command left in the store. The pause must not block the close.

For the first test I start the simulator with the fault silent:5:2, so chunk 3 is lost twice. I flip byte 4000 of the store so the working configuration differs from the defaults. A QTimer watches the simulator log and raises SIGTERM once five frames have been received, which is while chunk 3 is being retried. That timer can only fire if the event loop keeps running during the command, which it probably does. After the trigger returns, the test expects the action text for PartlyWritten in red and the window hidden. It also expects default.cnt to equal the store, with byte 4000 differing from DefaultImage. The frame transcript must be exactly "05 11 06x5", meaning nothing was sent after the retried chunk.

The second test loops over two cases, each on a fresh form and simulator. In the first, SIGHUP comes after a read, and the store should then equal the defaults. In the second, SIGTERM comes during the pause after programming, with Timer2 active and the commands disabled. In both cases default.cnt must match what the store held just before the signal. Between cases the test resets the form and the simulator and deletes default.cnt, so one case cannot leak into the next.

The installed handlers and the line interrupt are process-wide. The object should probably restore the previous handlers and resume the line when it is destroyed. If it does not, a raised signal in one test could leave the line stopped for the next test, or trip a later one. Whether the line is resumed after a command stopped this way is worth a look, even though the window closes right after.